The RSSI engine tests have two gaps. The level test picks demodulator type 0 only because the bench could not tell the narrow FM types apart by anything but filter shape. Nothing yet checks that the meter reads back a known generator level through the receive path. I want the test to use a type the bench really recognises, and I want a loopback reading test so level regressions show up.

Today the level test in RssiEngine sets ":demod:type 0". A comment explains why: the bench tells FM types apart from type 0 by nothing but their shape. That matches the simulated DDC recogniser. It assumes a fixed 100 kHz channel-filter rate, requires three used instruction blocks, and turns a measured cut-off into a bandwidth. The bench is now gaining per-type recognition, which compares cut-offs and taps against each narrow FM type's design. Types 5 and 6 load the same filter, and the Demod test pins that. So this test no longer has to hide behind type 0. I am choosing type 5 because it is one of the types the reworked recogniser should name correctly, and I am dropping the stale comment.

I also want a direct end-to-end check. The generator is looped into the receiver with no loss at 146.53 MHz, and the servo holds a seeded -60 dBm. With RSSI on, the settled average should read -60 within 0.5 dB. Bench state goes in the failure message. The loop-start and settling helpers probably belong in the shared fixture, next to the generator tuning that the calibration fixture now reuses. That still needs a look.